The MIDI length function reports a file it cannot read as a bare negative number, and every caller has to know that negative means "unknown". The length of the ten plays then rests on a magic value. That runs against the project's rule that a step which can fail and gives a value returns a Result. The MIDI length should report a failure that carries its reason. The SDL music player and the browser page should each turn that failure into their own idea of "unknown". Function names in these files should also follow the lower-camel style.

Today MidiLengthMs returns a double, and a negative value means the bytes are not a MIDI file that can be read to its end. In the SDL player, FileLengthMs reads the file and hands that number straight back. startFromBeginning stores it in playLengthMs_, so a broken file leaves a negative length in the player. The page player passes the number unchanged to nad_page_music_select. Nothing at the call sites says that a negative value is a sentinel, and the reason for the failure is lost.

The report header already sets out the convention: a step that can fail returns a Status, or a Result<T> when it gives a value. So midiLengthMs should return Result<double>. Each early return in the parser becomes a named failure, such as "not a MIDI file", "a broken header", "a track cut short", "a track that cannot be read to its end" or "an impossible SMPTE time". The header then needs the report include. I could keep the double and only document the sentinel better, but the two callers want different "unknown" values. In the SDL player fileLengthMs maps a failure to 0, and the plays are then counted by SDL. The page takes -1, so the page player maps a failure to -1 at its own call site. Putting the mapping at each caller keeps the parser free of either convention.

Alongside this I am renaming free functions to lower camel case: onMusicStopped, fileLengthMs, reportProblem and runGameWithSdl. That touches the report header, the friend declaration in ProblemCapture, its definition, both mains, the SdlMusic comment and the report tests. ReportGameEnded is called unchanged in one main. Whether it and other free functions still need renaming needs a look. An unreadable or empty file in fileLengthMs produces empty bytes, which gives a failure and so 0.

The length test should keep its table, with -1 standing for "no length". For each case, ok() must match whether an expected length is given, and a failing case should print reason(). The value is compared only when ok(). For the game's own pieces, calling value() directly is enough, since they must parse, and the 60 to 120 second bounds stay.